The display settings dialog "表示設定" builds its whole layout by hand in C++. Its preview group, tab widget and buttons are created with fixed pixel geometry and literal captions, and they are held as a row of raw member pointers. Other dialogs are moving to Designer forms. This dialog's layout and captions should live in a form too, so they can be edited visually. Its behaviour and appearance should stay as they are.

Right now the TOptionForm constructor sets the object name, the title "表示設定" and a fixed size of 568×321. It then calls BuildPreview, BuildPages and BuildButtons. These create GRP_Preview, IMG_Preview, PG_Second and the four buttons one at a time, with hard-coded rectangles. The header declares each of those widgets as a member pointer. I want a generated Ui::OptionForm to own that layout. The header then only forward-declares it and holds a std::unique_ptr<Ui::OptionForm> ui_. Because of that the destructor has to stay defined in the source, which it already is with "= default". ui_->setupUi(this) replaces the three build calls.

The pages still need editing_, prompt and loginStart, so they can't come from the form. AddPages still constructs them in code and adds them to ui_->PG_Second. Each page's own form carries its tab caption, so I read it back through windowTitle() instead of repeating the literals. That only works if every page form sets its title. ConnectButtons only wires the buttons that the form now creates. The form must keep the old object names, title, size and the preview widget. The preview code still places itself at PreviewOrigin. A test should check that the four tabs appear in order with the background tab current, and that the four actions still fire on the four buttons.